The challenge match test only checks a pusher-versus-pusher mirror match under one seed. A draw should be reported whatever the seed, so symmetric scoring needs coverage across several seeds. Otherwise a seed-dependent bias in how each side is scored, favouring robot 1 or robot 2, could go unnoticed.

Today MatchScoresEachSideByItsOwnPieceAndRobotInTheTrace runs a small table of cases through the simulator launcher with --challenge, a seed, a trace and a report. Each case gives the result text it expects and an exit status. Only one case is a mirror match, pusher against pusher with seed "2", expecting "a draw" and status 0. The other two cases pair idle.sh with pusher and expect the pusher's side to win. With a single seed, the test cannot tell whether the draw comes from scoring each robot by its own piece, or from the random start position happening to come out even for seed "2".

I am adding mirror cases for seeds "1" and "3", both expecting "a draw" with status 0. I keep them in the same cases array rather than writing a separate test, so they pass through the same trace and report checks in the loop. Seed "3" is already used in one of the asymmetric cases, so it is a fair seed to check for symmetry. If any of the new cases fails, that probably points to per-side scoring that depends on the seed, and the scoring code would then need a look.